In the test helpers that read `key: value` records, the code that finds a single value and the code that collects every value for a key each parse the record on their own, line by line. The two copies can drift apart, so a test could read a record one way through one helper and another way through the other. Both should follow one parsing rule, with no change in what they return.

Right now `field` walks the record with `std::getline`, checks each line for the `key + ": "` prefix with `rfind(..., 0)`, and returns the rest of the first matching line, or "" if none matches. Further down, `fields` runs the same loop with the same prefix test, but it pushes every match into a vector and returns them in order. The matching logic is written twice. I want `fields` to own the parsing and `field` to be a thin wrapper around it. Since `field` will call `fields`, `fields` has to be declared first, so I move it above `field`.

The reverse is not an option: `field` stops at the first match and cannot provide the rest. After the change, `field` returns `values.front()`, or an empty string when the vector is empty. That keeps both the first-match behaviour and the "" for an absent key. `fieldsOf` still calls `field`, so it behaves as before. The one cost is that `field` now scans the whole record even after it finds a match, which is fine in tests. A test should check that, when a key repeats, `field` gives the first value, that an absent key gives "", and that `fields` returns every value in order.